The data-import code mixes two naming styles. Free functions, settings fields and helper-class members are capitalised (LoadMessage, settings.Columns(), CSVColumns.SetValue, TextEncoding, FileName), while the Qt code around them uses lower camel case. The rest of the project is moving to lower camel case for members and free functions. The delimited-text preview page still calls the old spellings.

The page needs to be brought in line so it builds against the renamed settings, message and text-reading helpers. It must behave exactly as before: same column mapping, same preview and same encoding handling.

Right now the delimited page reaches into several shared pieces under their old capitalised names. It uses LoadMessage and FormatMessage for captions and the column header. It reads settings.Columns(), FileName, Delimiter, Quote and TextEncoding, and it reads and writes CSVSkipLines. The CSVColumns map is used through Value, SetValue and Clear. The preview loop uses component().CSVViewerRows, TTextLineReader::ReadLine and SplitDelimitedLine.

The shared headers are being renamed to lower camel case alongside this page. TAllowedImports already has all, contains and include. The import-kind helpers become importKindExtension and related names, and the template character helpers become encodeTemplateChar and related names. TWizardColumnTexts now has value, setValue, remove and clear. The field-format members go the same way (fieldName, generatorStep). The message loader is now called as loadMessage in the import-kind filter code. So this page simply stops compiling unless it follows.

I am keeping this a pure rename. A cleaner alternative would be to give the page its own accessors, or to collapse the repeated settings() calls. That would mix a behaviour-neutral sweep with restructuring and make review harder. I map each old name onto its new spelling:
- FormatMessage and LoadMessage become formatMessage and loadMessage.
- Columns() becomes columns().
- CSVColumns becomes csvColumns, with setValue, value and clear.
- CSVSkipLines becomes csvSkipLines; TextEncoding, FileName, Delimiter and Quote become textEncoding, fileName, delimiter and quote.
- CSVViewerRows becomes csvViewerRows; ReadLine and SplitDelimitedLine become readLine and splitDelimitedLine.

The page's own methods stay as they are for now: ColumnCount, Prepare, SettingsChanged, the MapChanged signal, and the model's SetLines and SetMarkedColumn. The same goes for CreateEncodingChoice, CreateHintPanel, CheckSourceFile and ReadCount. Those may be renamed in a later pass, but I still need to check that their declarations have not already moved in the other files of this sweep. If they have, these call sites must follow too.

The tricky spots are the lambdas. Inside the constructor the parameter named settings shadows the settings() accessor, which is why the lambdas write this->settings(). I keep that pattern. textEncoding is read from the parameter when building the encoding choice and written through this->settings() in the callback. The renamed field must exist on both, and it does, because they are the same object type. sourceSignature concatenates fileName, delimiter, quote and textEncoding. The values and order stay the same, so the signature string is unchanged and Prepare's change detection still works.

The behaviour has to carry over unchanged:
- The preview loop still stops after rows + 1 lines when rows is positive.
- The auto-fill still maps column i to i + 1 only while that is within ColumnCount().
- columnClicked still toggles a mapping off when the clicked number equals the stored one.
- showCurrent still falls back to zero for an unparsable or negative entry.

The string keys used when templates are written are literals like "GeneratorValue", so renaming the C++ fields does not change the saved format. That matters for existing templates.

Beyond this page, other source pages and the wizard probably use the same settings fields and need the same sweep. A project-wide search for the old capitalised spellings should come back empty before this is done. For tests, the main guard is that everything compiles. Existing wizard tests should pass untouched. They should cover mapping a column, clicking the same number again to unmap it, auto-fill with more fields than file columns, clear, and the skip-lines round trip through settings. It would also help to check that a saved template is textually identical before and after.